The nonlinear link property editor does not explain refused saves. If the user adds a property under a name another property already has, or renames one to such a name, or if another window has deleted the property being edited, SaveRecord returns 0 and the dialog stays silent. The user cannot tell why OK did nothing. The save should say why it was refused, in the same words the other property editors use. For a name clash it should put the focus back on the name field.

Right now SaveRecord runs Dlg2Data, then calls m_pTable->TR_Modify(stored.name, m_rec) or TR_Add(m_rec) and turns the result into 1 or 0. Besides a null m_pTable, the only check before that is Get(m_key, stored) on a modify, and if it fails the function just returns 0. Nothing reaches the user in any of these cases. That means a name clash, a bad name, and a record another window removed all look the same: OK appears to do nothing.

The other editors are moving to CCmdWrite, which is built on the dialog and a table of CCmdWriteWord entries. It performs the write and explains a refusal itself. The thickness and fiber material dialogs already supply their own kWriteWords, so I follow the same approach here rather than writing my own message handling. My table has two rows. DB_WRITE_NAME_TAKEN uses "IDS_CMD_GRID_NAME_IN_USE_s" with CMD_WRITE_NAME on IDC_NLLP_NAME. DB_WRITE_NAME has no text of its own, which leaves the wording to the module, uses CMD_WRITE_LENGTH, and also sets the focus on IDC_NLLP_NAME. Every other reason falls through to the module's own words. I declare the table next to kBlankName so the refusals stay grouped together.

The deleted-meanwhile case needs a careful look. Get fails before any write is attempted, so I pass m_pTable->DescribeWrite(m_key, m_key, m_rec) to write.Refuse. The expectation is that the table reports the record as gone and CCmdWrite tells the user that. Probably it gets the module's generic wording, because my table has no DB_WRITE_NO_RECORD row. I still need to confirm that DescribeWrite actually reports a missing key for this table. Tests should check three things. Adding a duplicate name should show the in-use message and put the focus on the name. Renaming onto another property's name should do the same. Saving after an external delete should show a message and return 0 without writing anything.